The connection pool decides whether two data source texts can share one connection by looking at a fixed set of keys. Any key outside that set is ignored. So a text that opens a SQLite file read-only (for example with Mode=Read) is treated as the same data source as a plain text for that file, and a writer can be handed the read-only connection. Texts that differ in anything affecting how the database is opened should get separate connections. Only keys the host itself reads, like Language, should be disregarded.

Today DataSourceKey starts from the lowercased provider and then walks a fixed list in kConnectionKeys: Data Source, Database, Busy Timeout, Host, Port, User ID and Password. For each of those the text contains, it appends the value along with its length. SQLite file keys are made absolute first. Any key missing from that list never reaches the pool key. That includes Mode and anything a provider adds later. The list is an allowlist, and it fails the wrong way: when it goes stale, connections get shared.

I'm replacing it with a short exclusion rule. Only the keys the host reads for itself, Language and Provider, leave the connection alone. Every other key counts. To make the result independent of key order and spelling case, I take parsed.Keys(), lowercase the names and sort them before building the key. Lowercasing also keeps LeavesConnectionAlone and NamesFile comparisons consistent, since those already ignore case. Provider is excluded from the loop because it already leads the key. I'm also narrowing NamesFile to Data Source only. Database was counted as a file key for SQLite, but I'll need to check that the SQLite provider actually treats Database that way. If it doesn't, resolving its value against the current directory would be wrong. I need to confirm that ConnectionString has a Keys() accessor returning std::vector<std::string>. I also need to check what happens when a key appears twice under different case.

The test should open the store with ";Mode=Read" appended and then use the plain text to insert a row. It should then show that the plain text's connection is a different object from the read-only one, and that the row landed.